Several source files don't match what the project's formatter produces. Long expressions in the digest authorization code, some string constants, and a few call sites are wrapped by hand, and the breaks fall in places the formatter wouldn't choose. Anyone who runs the formatter on these files gets unrelated churn in their diff. The files should be brought into line with the formatter's output so later changes stay small and reviewable. Behaviour must not change.

In `digest_authorization` the code builds `ha1`, `ha2` and the final header `value` with hand-broken lines. Some of those breaks sit inside the `join({...})` initializer lists. The long concatenation of `quote(...)` pieces after `"Digest username="` is split at arbitrary points. In other files some `inline constexpr std::string_view` sentences go past the column limit on one line, and other long lines are wrapped. These include the `std::min<std::uint64_t>` clamp in `ipv4_number` and the `DigestRequest{...}` in `answer_digest_challenge`. None of this is wrong at runtime. The layout just differs from what the formatter emits, so any formatter run rewrites these lines.

I will apply the formatter's layout rather than choose my own wrapping. That means breaking after `=` and keeping arguments on one line where they fit. It means moving the string constants onto a continuation line. It means putting several `+` operands on each line. Reshaping the code, for example with helper variables for the header pieces, would change structure for a purely cosmetic goal, so I won't do that. Tokens, operand order, the ternaries on `*qop` and `post`, and the clamp to `std::uint64_t{1} << 40` all stay exactly as they are. I need to check each edited expression for a dropped or reordered `+` operand or a moved comma, since that is the only way this kind of change could break behaviour.

No new tests are needed. Existing digest tests should still produce byte-identical Authorization headers. The identity and CA sentence tests should still see the same text. Running the formatter again afterwards should leave nothing to change.